On the indexing main form, three buttons in the folder and exclusion area are not wired up yet: choosing which subfolders to include, picking files to exclude, and opening a larger editor for the excluded filepath strings. Users have to type subfolder names, relative file paths and comma-separated filepath strings into the boxes by hand, which is slow and error-prone. Each button should do its job. Subfolder selection should refuse to open until a top folder is set. Files picked for exclusion should be accepted only when they lie where the indexing run would actually look.

In the form's constructor, clicked signals are connected for the top folder, output folder, extract data and list files buttons, but not for cmdSelectSubfolders, cmdExcludeFiles or cmdExpandFilepathExclusions. As far as the constructor goes, those buttons are inert. The boxes behind them (txbIncludedFolders, txbExcludedFiles, txbExcludedFilepaths) and the member lists and counts (includedSubfolderList, intNumIncludedSubFolders, excludedFileList, intNumExcludedFiles) already exist. So the job is three handlers declared next to cmdTopFolder_Click, plus their connections.

Subfolder selection depends on a top folder. When txbTopFolder is empty I show GetText(23), with the button's own caption as the title, and return. Otherwise I configure frmSelectSubfolders: caption GetText(24), the top folder, a maximum of 13 checkboxes, and geometry placed relative to the button inside the main window. I hand it the current included list only when intNumIncludedSubFolders is non-zero. Only when the user accepts do I trim trailing control characters from the returned text, write it back to the box and re-split it into the list. I then call AnalyseTopFolder and ShowExcludedFileCount, because both depend on which folders are included. Cancelling leaves everything alone. GuideFocus runs either way.

Excluding files is the subtle handler. A file the run would never visit should not be listed as excluded. I do not reimplement the inclusion rules here. Instead I build a SelectionRules from the live controls: the top folder, both checkboxes, the included subfolders box, and the non-empty comma-separated excluded filepaths. Then I ask a FileSelection whether the chosen folder is included. I read the controls rather than stored settings because the user may have edited them without saving. A file dialog returns files from a single folder, so checking the first path covers them all. The refusal message names the single file (GetText(40) plus GetText(41)), or uses GetText(98) with N replaced by the count in words.

Inside the loop, a file whose extension is already excluded by type is skipped, and the GetText(42) notice appears only once per batch. Before each addition I re-read and trim txbExcludedFiles, because the user may have typed in it, and the list must match the box. A path that does not start with the top folder is skipped silently, since it cannot be written relative to it. That prefix test is a plain string comparison, so a difference only in letter case would skip the file, which probably needs a look. A relative path already in the list gets the GetText(54) notice. Otherwise it is appended, the list is sorted ignoring case, the box is rewritten and the count refreshed.

The filepath exclusions button only opens frmFilepathExclusions bound to txbExcludedFilepaths, so edits flow straight back into the box. The header gets the three declarations, each with a one-line comment.

Tests should cover the following. Subfolder selection with no top folder shows the message and opens no dialog. A cancelled selection leaves the included box and list unchanged. An accepted selection updates both. Excluding a file from a folder the rules leave out adds nothing and shows the single-file or count-in-words message. Several files with an excluded extension produce one notice. A duplicate produces the already-listed notice and no second entry. New entries are stored relative to the top folder and sorted ignoring case. The excluded file count refreshes after each addition.